The peer codec tests have grown slow and repetitive. Long share-list frames are tested here, and the frame-length-limit test elsewhere covers nearly the same ground. The share-list cap table also has near-duplicate rows: separate rows for slash separators, for a NUL-cut path and for several kinds of malformed record. The goal is a leaner suite that still pins down every rule. A longer frame is allowed only for a share list we asked for. Depth and path-length caps hold at and just past their limits. Both separators count, a path ends at its first NUL, and a malformed list is refused.

The codec test file has a longShareListFrame test with three rows. First, a share list we asked for, one byte past kMaxPeerFrameLength, keeps the connection and emits UserShare. Second, an unasked list exactly at the limit is kept but emits nothing. Third, an unasked list one byte past the limit gets the socket dropped, with the "Frame of N bytes announced by peer is too long" log line. That is a frame-length rule, and the messenger's frameLengthLimit test exercises the same length check for plain and scrambled frames, only with code 4. I'd rather give that test a message code and an "asked" flag and add the three share-list rows there. The rule then lives in one table. The codec test and its data function can go, and so can the declarations in the slot list.

Moving those rows needs frameLengthLimit to build an accepted code-5 body as a real zlib stream padded with filler. The reader stops at the end of the stream. That test should also check the user_share_loaded count: one when asked, zero otherwise. That replaces the old check on the UserShare spy. The rejected path already sends only the header plus the code, so giving it the code from the row is enough.

shareListCaps_data has ten depth, path and malformed rows that I can fold to five without losing any rule. "Slashes count too" and "depth one over" both exist to reach TooDeep. I can build the at-cap path as "a\\" repeated depth−1 times plus "a". The over-by-one row then appends "/b" to it, so one row proves both that depth+1 is refused and that a forward slash separates. The row keeps the leading {"x", 0} record, so the refusal still comes after a good folder. The same goes for the NUL rule. A path of exactly kMaxShareListPathLength bytes, followed by a NUL and a tail, must pass as Ok. That shows the cap is inclusive and that the part after the NUL is not counted. With these two folds the FolderPath helper has no callers left and can go.

For the malformed rows, I'm keeping only the attribute pairs cut short, built from kSong.chopped(4). "Records cut short" and "count over the stream limit" probably end on the same Malformed outcome through the same reader failure. I'm fairly sure of that, but the stream-count check still needs a look, to be sure it has no separate branch that only that row reached. "Real records" with kSong and kClip looks covered by the share-message tests that parse real lists. I should confirm that before dropping it.

In shareListCaps itself, the check that failed[0][0] is "bob" is redundant. The log filter already demands exactly one "Shared file list from user bob refused: " line, and the reason code is still compared. Dropping it keeps the assertions on what matters. The Malformed early return and the follow-up "a list after the request was not asked for" part stay as they are.

Other files get the same treatment, and the test should pin down the same things afterwards. In frameLengthLimit, an asked list past the limit is kept, an unasked list at the limit is kept, and an unasked one past it is dropped, now scrambled instead of plain. In the cap table, Ok at each cap and the specific refusal one step past. It should also keep showing that Malformed gives no failure signal, while the other refusals give exactly one.